The warning path and the text-trimming copy carry more machinery than they need. A small helper type sits at file scope even though only the warning sink uses it, and the trimming copy has its own character test and hand-written loops where the C library already covers the job. This makes the code longer to read and check. I want both tightened so they read directly, with no change in behaviour: warnings reach the sink exactly as now, and trimmed copies come out the same, including NULL for blank input.

Right now obxWarn guards the caller's sink with ObxCallerCode, a struct in an anonymous namespace. It saves obxThread.calls and obxThread.tries, sets both to zero for the sink call, and puts them back when it goes out of scope. As far as I can tell obxWarn is its only user, so I plan to move it inside obxWarn as a local struct and keep the comment with it. The saved values, the zeroing and the restore stay as they are. Before removing the file-scope type I still need to search the project for any other user of ObxCallerCode.

obxTrimCopy uses a helper, obxIsTrimmed, which tests for space, tab, line feed and carriage return, and then runs two loops. I can replace the leading loop with strspn over the same four characters, and test the trailing characters with strchr against that set. One catch: strchr also matches the terminating NUL. That can't bite here, because end never goes past strlen and text[end - 1] is always a real character. The NULL return when start reaches the length is kept. So is the end > start + 1 bound, which guarantees at least one character is copied. Taking the length from strlen first and then comparing it with start gives the same result as before.

The other files get the same treatment, such as folding conditions and merging asserts. None of that should change behaviour. The tests should pin that down. For obxTrimCopy, cover the empty string and an all-blank string (both NULL), a single non-blank character, blanks on both ends, and interior blanks that must be kept. Vertical tab and form feed are not in the set and must survive. For obxWarn, a sink should see calls and tries at zero, and after it returns they should be back to the values they had before.